The analytic-fit dialog still reacts to messages it should leave alone. An update message that comes from the repository's buttons should not trigger a guesses evaluation. While a worker owns the fit system, the update, display-guesses and evaluate-guesses messages must not change the chosen fit function or chi², and must not queue an evaluation. Otherwise they race with the worker.

The existing test checks that guesses evaluate to the family in closed form and that the open dialog is reused. It does not check when the handlers should stay quiet. Vek_UpdateAnalyticFit with repo=0 probably belongs to the repository's buttons, so it should not post Vek_EvaluateAnalyticGuesses. Once globalFitHandedToWorker( 1 ) is set, the worker owns userDirectedFit and analyticFitChi2. If the dialog handlers still write to them or post a new evaluation, they interfere with the running fit. I need to look at the handlers and add an early return for both cases. A guard in each handler is probably simpler than filtering these messages upstream.

The test should first drain pending messages. It then sends the repo message and expects no evaluate message. Next it hands the fit to the worker and changes the ft3 and ft4 selections, so a handler that wrongly runs would produce a visible change. It then sends each of the three messages and checks that fitFuncType and chi² stay the same and no evaluate message is posted. Finally it clears the worker flag so later tests start clean.